The JPEG top-rows decoder splits the image into bands and decodes them in parallel through the side-by-side helper. That helper makes every caller pass both a count and a separate "count minus one" argument, which is awkward and easy to get wrong. Parallel band decoding should need only the number of parts, and its behaviour should stay the same.

DecodeJpegTopRows builds a whole-image Band, keeps a per-band `decoded` vector of char (not vector<bool>, so each thread writes its own byte), and calls RunSideBySide(decoded.size(), decoded.size() - 1, lambda). Each index becomes a band covering rows.height() * i / bands onward. The second argument is always derived from the first here, so it only adds noise and room for mistakes. I'm moving this call to the InParts helper, swapping the include from platform/SideBySide.h to platform/InParts.h and calling RunInParts(decoded.size(), lambda). The lambda body stays as it is.

I need to confirm that RunInParts runs every index from 0 to count−1 exactly once, and that it decides sensibly where the extra part runs, probably on the calling thread. Otherwise the band splitting could change. Other RunSideBySide callers probably need the same migration, and whether SideBySide.h can then go away still needs a look. A test should decode an image at several band counts, including one band, and check that every band is marked decoded and the pixels match a single-threaded decode.